The scripted test platform describes each fake audio device with a type called ScriptedDeviceSpec. The name is misleading. The object is not a fixed description of a device. Tests build it, adjust it, and change it after the device is added, and it holds the failure codes the fake backend returns. It should be called ScriptedDeviceSetup, and every test and helper that uses it should read consistently. This matters because the name is what test authors reach for when scripting a scenario. Behaviour must not change, and all existing tests should pass as before.

The scripted platform keeps one record per fake device, and each record holds one of these objects. Tests create them through the input and output factories, which take a name plus an optional rate and channel count. A shared helper, named_spec, fills in the description, id, flow and a float mix format. Beyond identity and format, the object carries a whole set of scripted outcomes: property_store_status, property_read_status, data_flow_status, activate_status, mix_format_status, initialize_status and start_status. ScriptedAudioClient reads these at call time through the record. For example, the mix format read returns kDeviceInvalidated for a removed device, returns mix_format_status if that has failed, and otherwise copies mix_format.

The problem is only the name. "Spec" suggests a fixed description of a device, but tests treat the object as live scripted state. update_device hands out a mutable reference so a test can flip property_store_status to kOk and property_read_status to kFail partway through, and the failure-mapping table passes the object into lambdas that set activate_status and the other failure fields. "Setup" matches how it is used: you set up how this fake device behaves, and you may change that later.

A type alias from the old name to the new one would make the change smaller, but it would leave two names for one thing, and new tests would keep using the old one. This is a test-support type, and as far as I know every user is in this project's own tests and the scripted platform. So I will rename it outright and update every use, not keep a deprecated alias. For consistency I will also rename the local variables called spec to setup in the endpoint tests, the device list tests and the system audio tests, and rename the DeviceRecord field from spec to setup. That touches find() and the client code that reads mix_format_status, initialize_status, id and start_status through the record. The short lambda parameter s in the endpoint tests is fine as it is. The anonymous-namespace helper named_spec can keep its name for now, since it is private to the implementation file, though I might tidy it later.

Nothing about behaviour should move. The factories still take the same arguments and set the same fields, and the record still tracks removed, activations and mix_format_reads in the same way. The client checks stay in the same order: the removed device is checked before the scripted status. Lookup by id in find() is unchanged. Since update_device and add_device are typed on this struct, their declarations in the platform header need the new name too. So do the using-declarations in each test file, which pull the type in from the platform namespace under device::platform in the capture tests.

The risk is a missed reference that breaks the build, and the compiler will catch any of those. A search of the project for the old identifier should come back empty once I finish, including comments and any documentation that mentions the type.

No new test is needed, because the existing suite is the check. The tests for enumeration order, name fallback, property store failures, unreadable data flow, mix format error mapping, removed devices, device list ordering and loopback lookup should all compile against the new name and pass with unchanged expectations. If they pass, the rename kept the scripted behaviour as it was.